When a folder's database declares its columns in Jet's own types, such as SINGLE, CURRENCY or DECIMAL, the CLI patch run should still find and patch it alongside the database in the other folder. Values read back from those columns come back rounded to what the column holds. No test covers this today.

Today FindsTheDatabasesOfBothFolders builds both databases with MakeDatabase and its default sample, then checks that Patch exits 0. It also checks that CheckJson reports up_to_date and two attempts. Neither database uses Jet-native column types. So nothing tests whether discovery and patching survive columns whose stored values read back rounded, which matters for floating and currency types. I want the second database built with Jet types while the first keeps the default, so a single run covers both kinds of schema.

This probably needs a SampleOptions struct with a jet_types flag that MakeDatabase accepts. Whether that already exists, and how the sample declares SINGLE, CURRENCY and DECIMAL, still needs a look. The patcher may also need work so that rounded values compare as unchanged rather than as drift. I'll keep the CliResult and stream run.out into the exit-code assertion so a failure shows its output. The test should pin down exit code 0, up_to_date true and two attempts.